The expression tree's node is bigger than it needs to be. Every operator and operand holds one, but fields used only by calls (the nesting depth, where the call is read and where its ")" ends) and by names (where the name ends) are carried by every node. For large script bodies this wastes memory that stays alive as long as the compiled form does. Shrink the per-node footprint without changing how calls, names and cell references are read or compiled.

Today each XN has an int16_t deep and two pointers, at and end. deep, at and end are read by X_CALL nodes. X_VAR nodes use at, past their name, and X_CELL nodes use at and end for the text to re-read and where the "++" look stopped. The comment puts the node at 80 bytes. Calls already have their own XCALL record and names their own XVAR, so those per-kind fields can move into the records that only those nodes allocate. The node then drops to 64 bytes.

For X_CALL, deep, at and end go into XCALL, and deep widens to a plain int since it no longer has to pack. For X_VAR, at goes into XVAR, with a note that an enumerator with indices stops there. X_CELL has no record of its own. Rather than add one, I give it a text pointer in the existing union next to num, var and call, and store the length to the "++" stop in c. That is free for a cell, since cx_cell only sets a, b and list. read_cell then compares p against text plus c.

Every reader has to switch over: cx_unary, cx_cell, read_cell, call_args, lib_of, call_fast and call_bound here, plus c_node and c_lib in the lean compiler. That compiler's build_once can also shrink its vectors once a form is built. Any other use of n.at or n.end still needs a look, because a stale access will either fail to compile or read the wrong union member. Tests should check that calls re-read to the same ")" and that the lean depth accounting is unchanged. They should also cover cell references followed by "++" or members being refused, and enumerators with indices.